Three readers each find or create a gene by name within a contig, and each does it with its own copy of the lookup-then-insert code. One of them uses find-then-emplace instead of lower_bound with a hint. The aim is a single shared way to find or store a gene per contig, so the readers cannot drift apart.

In store_row_gene I look up row.name in contig.genes with lower_bound. If the name is missing, I set row.species and row.contig, emplace with the hint, register the gene in gene_map and return it. Otherwise I compare start, end and strand and count a conflict. read_gene_info has the same pattern but widens start and end on a repeat. read_row uses find followed by a plain emplace. I want one helper next to stored_contig, stored_gene, that returns the gene pointer and reports whether it created one. Each caller keeps its own follow-up for the new and existing cases. A bool out-parameter fits how callers branch.

One thing changes in store_row_gene. Today row.species and row.contig are set only on the create path. Now I set them before the lookup, because the helper copies the row. That is harmless, since on the existing path row is only read for start, end, strand and probably the conflict message. That last point still needs a check. Tests should pin down that a new name creates exactly one gene and one gene_map entry, with species and contig set. A repeated name should return the same pointer and still count conflicts or widen the range as before.